The checks that every named control in a skin layout exists with the expected widget kind are spread out. There is a separate copy for the login window and another for the home page and menu, and the shared layout test covers only the message boxes and mask window. The shared layout test should cover all these layouts in one place, so that a renamed or retyped control is caught consistently and the checks are not duplicated.

Right now LoginWndTest has its own test that loads LoginWnd.xml through SkinLoader and checks fifteen named controls, input_account through password_pic. It asserts that each name appears exactly once and inherits the expected class. HomeLayouts does the same for HomePage.xml and menu.xml, and it also checks that each menu item has a MenuItemCode of at least zero. The shared SkinLayouts suite already has a table of layout, name and kind for the message box layouts, which is the same logic a third time. The clean fix is to move the login, home and menu entries into that kControls table. I will also add LoginWnd.xml, HomePage.xml and menu.xml to the required list in EveryLayoutLoads, so a missing file is reported directly and not as a load failure.

With that in place, the LoginWnd test is pure duplication, and I delete it from this file. The window-behaviour tests in this file stay as they are. The MenuItemCode check is not a layout concern, so I keep it in HomeLayouts as a small test over menu_exit and menu_regist. The test should still fail when a control is missing, appears twice, or is not the expected kind.